The scripted player cannot finish grass-2-09, so that playthrough test stays disabled. The level's only grenades sit in a crate walled in above a barrel, and the fur ball can only be killed with grenades. A level plan has no way to have the player shoot something down. The player also keeps walking toward crates no route reaches, switches between two enemies at similar distances, and walks straight at enemies hovering over water or standing where it cannot walk. The goal is for grass-2-09 to be played through reliably, with the test enabled, without breaking the other levels.

Each frame, `play` calls `shootNearest`, then `followGoal`, falling back to `hunt`. It releases the left mouse button whenever `shootNearest` did not fire. A goal that needs to hold the trigger on something that is not an enemy, such as a barrel, gets its button let go every frame. So I need a per-frame `goalFiring` flag. It is cleared at the start of the frame, set by the goal while it fires, and counts next to `firing` in the release check. The new goal kind, dispatched from `followGoal` to `shootDown`, probably lives in the props file. It shoots whatever is nearest the plan's point from a spot beyond its blast until the thing is gone. After that, a plain `Take` of the freed crate finishes the plan.

`fetchGrenades` takes the nearest active crate within `within` and walks to it. When the crate is walled in, the route presumably ends as close as the grid allows, and the unit stands there for good. I will check `route.back()` against the crate after `walkTo`. If the route ends more than `unreachedCrate` away, the crate goes into `shutCrates` until `Now() + crateShutTime`, and the selection loop skips it until then. A timeout fits better than a permanent ban because walls change: in grass-2-09 the barrel is blown open later in the plan, and the crate has to be reachable again afterwards. The check only runs when the route is not empty. Whether `stopWalking` clears the route and so hides a miss needs a look.

`hunt` picks the nearest hostile purely by distance every frame. With two enemies at about the same range, the unit turns back and forth and gets nowhere. I will remember `huntTarget` and scale its distance by `keepTarget` when comparing, so another enemy has to be clearly nearer to take over. `best` must still hold the real distance, because the range logic further down uses it, so the scaled value goes into a separate `bestScore`. `huntTarget` is only ever compared and never dereferenced. If that actor dies and is freed, the stale pointer just matches nothing. It is reassigned every call, including to null when the field is clear.

`hunt` already sends the unit to a firing spot when the unit or the target's cell is deep water. An enemy hovering over water, or standing on a ledge no walk reaches, still gets walked toward, with the same stuck result. Adding a `!walkable(unit, target)` condition sends those cases through `firingSpot` too. For that to help, `firingSpot` itself must only return cells the unit can walk to, so its comment changes and it uses the new reach costs. The cost table (`reachCosts`) is one flood from the unit to every cell, kept for a second, so these checks stay cheap inside per-actor loops.

Besides this file, the header needs the new members and declarations, and `Body` forward-declared for `standOff`. The goal enum needs the new kind, the plans file needs a `Shoot` helper, and grass-2-09's plan becomes shoot the barrel near (1621, 576), then take the crate at (1621, 503), with the time changed from 300 to 140.

For tests, the grass-2-09 playthrough gets enabled and has to pass. The already enabled playthroughs, such as grass-2-23 and grass-2-20, should keep passing, since the changes to target choice, crate choice and the walkability check affect every level, not just this one.